The save dialog works out which extension to add to a typed name on its own, apart from the list of save filters. The suffix should come with each filter entry, so a new or changed format can't leave the dialog adding the wrong extension.

Today SavePairs builds each filter entry with only the filter text and the PlaylistFormat. SaveDialog::accept then rebuilds the default suffix itself. It checks for Wpl and otherwise turns FormatExtension(format) into a QString. So the "no suffix for WPL" rule and the extension lookup live in the dialog, away from the format facts the filters come from. I'd rather SavePairs fill in a Suffix next to Filter and Format, taking Latin1(facts.Extension) from the same FormatFacts. It leaves Suffix empty for WPL, because WPL names are tested as typed. The dialog then reads pair.Suffix from the chosen entry.

To support that, the dialog needs a Selected() that returns the whole SavePair, and Format() becomes a thin wrapper over it. When no filter matches, it falls back to pairs_.front(). I still need to confirm that is the entry I want as the default. accept should pass pair.Format to the refusal. Separately, the local IsM3u helper here is probably better shared, since ConvertChosen repeats the same M3u/M3u8 check. A test should check that each writable format's pair carries its extension as Suffix, and that WPL's is empty.